The town-walking tests start a new sample game by copying the start-up steps found in other fixtures: write the sample, start it, begin a new game, switch to map mode. The copies can drift apart. These tests should share the one common town set-up so that start-up is defined in a single place.

Right now TownWalks derives from ::testing::Test and holds its own Harness h. Its SetUp calls WriteSample and StartGame, asserts StartNewGame(1) returns 1, and sets gFrameId to kMapMode. Only after that does it reset talk, reset dialogs and clear gTalkFlags. The map tests' TownFixture already does the same start-up, and it also calls ResetTalkContext. I'll derive TownWalks from TownFixture and call TownFixture::SetUp() first, leaving the test-specific resets after it. The fixture's support header is "../map/MapTestSupport.h", so I include that. Includes that the header probably brings in, such as AStar, SystemServices, Maps and SampleSession, can go, but I'll check that each is really covered before dropping it.

One subtlety: the ASSERT_EQ inside TownFixture::SetUp only returns from that function. If it fails, gtest still records the failure, but this SetUp keeps running. That is acceptable, because the test body is skipped once SetUp has a fatal failure. The existing town-walk tests should pass unchanged, with the same slot and event lookups as before.